Several launcher tests hand `/bin/sh -c` commands that write to host-looking paths. They write `/proc/sys/kernel/numa_balancing` and `/etc/tarvelin.yaml`, touch files under `/var/log/tarvelin` and `/run/tarvelin`, and create directories in `/sys/fs/cgroup/cpuset`. They count on the launcher to redirect those paths into a simulated machine. If the launcher regresses and runs the command directly on the host, the test would change the real machine running it. These commands should refuse to do anything unless they really run inside a simulated machine, so a broken launcher fails the test instead of damaging the host.

Three tests run shell snippets that are harmless only inside a simulated machine. `TheHostIsUntouchedAndTheTreeRemoved` turns off NUMA balancing through `/proc/sys/kernel/numa_balancing`, overwrites `/etc/tarvelin.yaml` and touches tarvelin's metrics and pid files. The private cpuset test creates `/sys/fs/cgroup/cpuset/docker` and starts a long `sleep`. The killed-launcher test creates `/sys/fs/cgroup/cpuset/x` and then execs `sleep 1000`. Each test checks the outcome only after the command has run. `HostState()` compares before and after, and the sandbox checks look for `x`. So a launcher that skips building the machine still lets the host writes happen before any assertion can object.

The cause is that nothing in the command checks where it is running. It trusts the launcher completely. The fix belongs in the command itself. A test-side check before calling `RunLauncher` or `StartLauncher` cannot see what the child actually got. A check inside the launcher is the very code that might be broken. So each snippet should start with a shell guard that probably checks the markers a simulated machine provides and exits non-zero otherwise. I want one shared definition, which I'll call `qx::sim::SHELL_ONLY_IN_A_MACHINE`, in a header such as `tests/sim/machine_current.h`. That keeps every test using the same check, and fixing the check later means one edit. That header and its definition still need to be written or confirmed.

The guard must be a plain prefix that ends in a command separator, so that the existing snippet follows it unchanged. That lets me build each argument as `std::string(qx::sim::SHELL_ONLY_IN_A_MACHINE) + "..."`. The explicit `std::string` matters, because adding two character pointers does not compile. Because the guard only exits or falls through, the rest of each snippet behaves as before. `$QX_SIM_MACHINE`, `$QX_SIM_CPUSET`, `$!` and `$PPID` are still expanded by the same `/bin/sh`. The `exec sleep 1000` in the killed-launcher test still replaces that shell, so the process the test later kills is unchanged.

One edge case is how a failed guard shows up. In the two `RunLauncher` tests, a non-zero exit makes `ASSERT_EQ(WEXITSTATUS(run.status), 0)` fail and print `run.output`. The guard should therefore write a short reason to stdout or stderr, whichever ends up in that output. In the killed-launcher test, a failed guard means `x` never appears. `WaitForChild` then reports that the launcher did not start, instead of the test hanging. The guard must not depend on anything that differs between a plain run and a run under the cpuset option, or the cpuset tests would refuse wrongly.

Other tests in this file, or elsewhere, that run host-touching commands through the launcher probably need the same prefix. I should search for `/bin/sh", "-c"` and for writes under `/proc`, `/sys`, `/etc`, `/var` and `/run`. Commands that only read, such as `cat /sys/devices/system/node/online` alone, gain little, but applying the guard everywhere keeps the rule simple.

For testing, the existing assertions already pin down that the guarded commands still run and produce the same output inside a machine. I'd also like a case that pins down the guard's refusal. Running the same guard-prefixed command with plain `/bin/sh` outside the launcher should exit non-zero and leave a harmless scratch file uncreated. That shows the guard blocks the commands that follow it, not just that it parses.